Every number this reader accepts is rewritten into a normalized "0.<digits>e<magnitude>" buffer before it is converted, even a plain "3.25" or "1E5". Nearly all input is short, so most of that work is wasted. Short numbers should be converted straight from the text as written. A non-period decimal separator still has to be handled. The results must not change: overflow, underflow, very long digit strings, "E" with no digits after it, and odd separators must all give the same value as today. Number reading is on a hot path, so the saving matters.

ReadNumber first scans the text into whole and fraction digits, an optional separator and an optional exponent. From the significant digits it works out a magnitude and returns early on overflow or underflow. Then it always calls WriteNormal to build "0.<significant>e<magnitude>", on the stack when that fits in kSmallNormal bytes and in a std::string otherwise, and hands the result to std::from_chars. The normal form exists so that the exponent stays small however many digits there are. That only matters for long inputs, and for short ones it costs a full reformat on every call.

My plan is to take the span of the text that holds the number, from whole_begin to its end, and pass it to from_chars directly when it is at most the size of the small buffer. The one thing from_chars cannot take is a separator other than '.'. In that case I copy the span into small and put '.' at index whole.size(), which is where the separator sits in the written text. Spans longer than small still go through WriteNormal into large, as they do now. I keep that route for long numbers rather than dropping it, because a long digit run is exactly the case where the normal form keeps the exponent small. The early magnitude checks stay ahead of both routes.

The subtle part is where the number ends. The scanner steps past an 'E' and an optional sign even when no digits follow. from_chars would stop before that 'E', so the span handed to it would not be consumed to its end. I therefore record number_end right after the mantissa and move it past the exponent only when the exponent has at least one digit. The comment on kSmallNormal changes too, since the constant now bounds the length read as written.

Tests should cover: a short number with '.', and one with ',' as separator; a number with no whole part and one with no fraction; "1E", "1E+" and "1e-" with nothing after; long digit strings just under and just over the 96-byte limit, which must give equal values; and short texts near the overflow and underflow magnitudes, including exponents written with leading zeros. Whether from_chars accepts forms like ".5" and "5." the way the old normal form did needs checking rather than assuming.